When a copy is mostly valid UTF-8 but holds a line or two from a legacy multi-byte code page such as GB18030, the detector names that page, and then every line is decoded in it. The UTF-8 lines come out as mojibake. Treating every line as the page's is right when valid UTF-8 only turns up by chance in a real GBK text. It is wrong when the UTF-8 clearly dominates. In that case the valid lines should stay UTF-8, and only the other lines should be read in the detected page.

Today DecodeIllFormedCopyText sends bytes to the line-by-line path only when the page is single-byte. For a multi-byte page it decodes the whole buffer with page->Decode. That holds when a GBK byte pair like D5 B2 happens to form valid UTF-8. It garbles a UTF-8 file with a pasted GBK line. In the test case, the first line of the new test reads as "中文中文文" in UTF-8, and the GBK "中文" line would pull it into GB18030 too.

I need a measure of which dominates. The detection loop already counts sequences per line, so I'll keep two totals. One is the well-formed multi-byte sequences in fully valid lines. The other is the broken sequences in all other lines. Counting has to move before the kDetectorSample early return so the totals cover the whole input, not just the sample. If the page is multi-byte and validSequences strictly exceeds brokenSequences, I use the per-line path. I'll rename DecodeLinesInSingleBytePage to DecodeLinesBesideUtf8. The mixed-line branch (UTF-8 with stray page bytes) has to stay limited to single-byte pages, because in a multi-byte page a stray byte is not a character on its own. So that branch gets a page.kind() check. The header comment needs rewriting to describe the rule.

The existing GB18030 case must still decode everything in the page: "詹" gives one valid sequence against two broken ones. I'll add a case where it's one against one, "; 詹" then a lone B0. A tie must stay whole-page. I'll also add the outweighing case to pin down that UTF-8 wins. HZ and ISO-2022-JP are likely stateful pages, and their cases should stay as they are. Their line ends must survive in either path. A small lines helper in the test keeps the cases readable.